When a page posts a message, the host labels it with the web view's current address. During a navigation that address moves on while the old document can still post messages, so messages get the wrong origin. Each message should carry the address of the main-frame document that actually posted it.

Today the message handler in GtkWebWindow fills PageMessage's page_url from the view's current URI. WebKit changes that URI as soon as a navigation starts, but the previous document keeps running until the new one commits. Any message it posts in that window is attributed to the page being loaded. The fix is to track the address myself: keep an m_document_url member and update it only on WEBKIT_LOAD_COMMITTED, when the new document really replaces the old one. on_page_message then reads that member. Reading the URI at message time is what causes the bug, so doing it differently inside the handler would not help.

Adding a load-changed handler means a third inline lambda in create. I will replace the lambdas with static trampolines (on_message_signal, on_destroy_signal, on_load_changed_signal) and a small connect helper that records every SignalConnection in m_signals. The destroy and message behaviour stays as it is. The comment on PageMessage::page_url also needs to say it is the posting document's address. A test should post from a page after the next navigation has started and check that the reported URL is still the old document's.